The sheet-label code still uses the type name SheetSpec and spec-based accessors and members in the geometry, run and job classes. The type that describes a label sheet is being renamed, and these classes should follow it. Otherwise the naming stays split and callers keep spelling out a name that no longer fits.

SheetGeometry holds a copy of the sheet description and builds everything from it. labelRectMm works from columns, pitch, margins and the offset. refusal checks the column, row and page bounds. pageSizeMm and labelsPerSheet read straight from it. SheetRun and SheetJob do the same through their own stored copies and free helpers such as pageSize and setSheetPage. The description header and type are being renamed, so the include, the constructor parameters, the members and the public spec() accessor all have to follow. I'm renaming the accessor to format() as well, not leaving spec() as an alias. A second name for the same thing would keep the inconsistency alive.

No behaviour should change. The field names (pageWidthMm, columns, pitchXMm, fontMaxPt and so on) stay as they are, and so do the bounds checks and the refusal messages. Any caller of SheetGeometry::spec() still needs a search and an update. LabelModel::sheet probably takes the renamed type already. The existing geometry and refusal tests should pass once only the type names in them are changed. That pins down that label rectangles, sheet counts and refusal texts are unchanged.